Saving the plugin's state on a non-audio thread reads the engine's tempo while the audio thread may be changing it as the host tempo moves. That is a data race. Reading the tempo should be well-defined from any thread. Separately, the sample-rate setter should say what happens when memory runs out.

At present `tempo()` returns `info_.tempo` as a plain read and is filed under test introspection. `followTempo()` writes that field on the audio thread. The client's `writeChunk` reads `engine_.systemInfo().tempo` directly, so a state save and a tempo ramp can touch the same double at once. I could make the field a `std::atomic<double>`, but `info_` is probably a shared system-info struct used elsewhere, so changing its type would spread. Instead I'll keep the field and read and write it through the relaxed helpers in `common/relaxed_atomic.h`. Relaxed ordering is enough because the tempo is an independent value and nothing is published along with it. `followTempo` then computes `samplesPerBeat` from `hostTempo_` rather than re-reading the field. The client reads through `tempo()` and a relaxed load of the sample rate.

`tempo()` becomes a real any-thread accessor and moves out of the test section. I also note on `setSampleRate` that it can throw `std::bad_alloc` and leave things unchanged. That fits effects preparing their buffers, for accepted rates that differ from the current one, before `setup()` runs. Tests should pin that `tempo()` follows a host tempo change, and that a failed allocation leaves the old rate in place.